The automatic SPL scale picks its venue-level range from whatever view it looks up for itself, not from a view its caller supplies. It should use the view its caller names, so the scale reliably matches the picture being drawn or recomputed.

Right now FollowVenueLevels takes no arguments. It reads the current view through CEngineManager::GetView() and then branches on whether that view is CBandView::Classic(). That makes SplScaleSetting depend on the engine manager and hides which view the range is computed for. Both callers I know of, SetSplScaleAutomatic and Recompute, are CEngineManager members that already have GetView() at hand. So I want FollowVenueLevels to take a const CBandView& and let the caller pass the view. I could instead keep the global lookup and add an overload, but two entry points would make it easy to call the wrong one. Passing the view also lets me drop the CEngineManager.h include from the implementation file and forward-declare CBandView in the header.

Behaviour for the current callers should stay the same, because they pass GetView(), which is the value the function read before. The early return when the scale is not automatic, and the false result when the venue holds no level, stay as they are. Other callers of the old signature elsewhere in the project still need a look. A test should call FollowVenueLevels with Classic and with a narrower view, independent of the engine's current view, and check the range it sets each time.